The journal of a run is built twice: once for the results printout and once for the on-screen journal rows. The two versions disagree. The printout puts each transaction into a single "Zápis" text, while the screen has MD, D and amount columns. Journal amounts use space grouping ("20 000") instead of the dotted form used everywhere else ("20.000"). When one side has several postings, the screen row keeps only the last account. I want a single description of a journal transaction that both views show the same way. It should list each side's accounts and use the usual amount format.

Right now `zapisOtazky` receives the postings of one question and sorts debits before credits. It then glues everything into one `zapis` string such as "MD Pokladna (211) / D Bankovní účty (221) 20 000", adding " (druhá strana nezaúčtována)" when only one posting exists. It writes amounts through `castkaDeniku`, which is `castkaText` with dots replaced by spaces. The on-screen `radekDeniku` redoes the same walk over `zaznam.zauctovani` independently. It assigns `(z.naMD ? r.md : r.d) = z.ucet` and keeps one size per side, so a second account on the same side overwrites the first. It also has its own rule for the amount text. Two implementations of one idea have drifted, and the space grouping makes journal amounts look unlike every other amount in the program.

I am making the record module the single owner of a journal row. `ZapisDeniku` loses the preformatted `zapis` and gains `md`, `d` and `castka`. The per-transaction logic becomes `zapisDeniku(zaznam, od)`, which starts at posting `od` and walks forward while the question number stays the same. This mirrors the index-based shape the screen code already uses, so `radekDeniku` becomes a thin conversion of its result. `denik` steps through the postings one group at a time and calls it for each group. `radkyDeniku` then just maps `denik`. I prefer this to keeping the old sorted-vector helper, because the screen code needs to start at an arbitrary posting anyway.

Accounts on a side are joined with ", " in posting order. A side with no posting stays empty, and the printout decides how to show that ("(nezaúčtováno)" in `bunkyDeniku`). The amount comes from a new `castkaZapisu(QVector<int64_t>)` built from the MD sizes followed by the D sizes. If all sizes agree, it shows one `castkaText`; otherwise it shows each one, joined by " / ". That covers the old one-posting case, which now gets a single amount, and the differing-amounts case, with MD first. The existing `castkaZapisu(Otazka, StranyZapisu)` reuses it and drops its `deniku` flag. Any caller that passed `true` still needs a look. The `zmeny` text switches to `castka::zobraz(p.castka, true).trimmed()`, probably giving "+ 20.000" / "- 20.000" to match the header comment. Sizes are still taken as absolute values, widened to 64 bits before negation.

Edge cases: an `od` below zero or at or past the end returns a default `ZapisDeniku`, matching the old `radekDeniku` guard. A question number outside `SeznamOtazek` leaves `zadani` empty. `uplny` means at least two postings were counted. The walk relies on a question's postings being consecutive, the same assumption the old code made. The amount list can't be empty, because the posting at `od` is always included, but the helper still returns an empty string for empty input.

Beyond the header, the printout's journal section needs the new column set with the amount right-aligned. The screen row conversion also has to change, and `castkaDeniku` goes away, so its other uses need checking.

Tests should cover several cases. Each element of `denik` should equal `zapisDeniku` at its group's start, which is why `ZapisDeniku` gets a defaulted `operator==`. A balanced entry should give one dotted amount. Differing sides should give "MD / D" sizes. A one-sided entry should leave the other side empty, with `uplny` false. Two accounts on one side should both appear, joined by a comma. An out-of-range `od` should return the default row. The `zmeny` text should keep posting order and signs.